Several source files have drifted from the project's formatting rules. In this file, a few wrapped expressions could fit on one line within the column limit but are still split. One continuation line is not aligned with its expression. Two blank lines sit where one belongs. Tests and other files have similar drift. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

This is purely a formatting pass, and nothing it touches may change what the code does. In this file, the return of isStillTheSame is split over two lines. So is the signature of AtomicFile::renameNew with its keptSource parameter. Both fit within the configured column limit, so the formatter wants each on one line. In keptAsideText, the continuation that adds the decoded kept name is indented by a fixed amount. The formatter instead aligns it under the opening of the expression on the line before. After renameNoReplace there are two blank lines before the comment for numbered, where one is the norm. I reformat rather than hand-edit so the result matches exactly what the tool produces. Otherwise the next run would just churn it again.

The same pass reaches other files. The ItemState initializer in stateOf gets its column alignment redone. In hSaveAsFileType, the conditional is broken at the operator instead of after the equals sign. In the tests, calls that run past the limit are wrapped. None of these change any tokens. So no new test is needed. The existing suites, including the Renaming and FileHandling cases, should pass unchanged. That is the check that nothing beyond whitespace moved. It is probably worth confirming that the formatter's own check reports no further differences across the project afterwards.